Every skinned control repeats the same handling: it keeps a skin data pointer, an index and a record name, looks the index up by name, treats -1 as unskinned, and casts the control-list entry to its record type. LogoLabel is one more copy of this. I want the skin lookup handled in one shared place so that each control only asks for its record, and the controls stop drifting apart.

Today LogoLabel stores m_skinData and m_index. In changeSkinData it sets m_index to -1 when there is no skin data or the data is empty. Otherwise it calls getControlIndex with m_skinDataName. It then dynamic_casts ctrlList()[m_index] to DataSkinStdLabelControl. beforeChangeSkinData resets the index to -1. SkinStdLabel, SkinLinkLabel, SkinEdit and SkinControl repeat the same pattern nearly word for word. So the fix is a common base that LogoLabel also derives from, constructed with the name "stdlabel". LogoLabel then sets m_binding.registry, calls lookUp() and unbind(), and uses recordAs<DataSkinStdLabelControl>() in place of the manual cast.

Casting to the record type, not just taking the raw record, keeps the old behaviour: a record of the wrong kind still gives nullptr, and the label falls back to an invalid QColor. Unlike the other labels, setSkinData here calls changeSkinData even when the data is null. I keep that, so lookUp has to cope with a null or empty registry by unbinding. The header probably has to drop m_skinData, m_index and m_skinDataName. A test should check that a light skin font colour still selects the dark-window logo, and that missing skin data behaves as unskinned.